When joining split archives on Linux or macOS, the other segments are looked for only with a lowercase ".trp" ending. A set named ".TRP", or in mixed case, is reported as missing its first part. The join should find the segments whatever their letter case, as it does on Windows.

Today the join analysis opens prefix plus "0001.trp" exactly. On a case-sensitive POSIX file system that fails whenever the user picked something like DATA0004.TRP. I want the join to try the spelling the chosen file uses first and then fall back to a case-insensitive lookup. Trying every casing of the name is out, because the variants multiply with each letter in the prefix. So the platform needs a lookup that reads the folder's entries and compares them with case ignored. In the POSIX platform I use opendir and readdir, treating an empty folder as "." because the prefix may carry no directory.

A POSIX folder can hold names that differ only in case. To stay deterministic, I take the one that sorts first. Folding is limited to A–Z through the same comparison isSegmentName will share, so "été" does not match "ÉTÉ". The Platform interface, the other implementations and a segment-path helper still need work. The job also has to keep the extension for the later segments. The test should pin down sort-first selection, no folding beyond ASCII, and the empty folder meaning the current directory.